The hint bubble sheet has only one upward-pointing form, and its tail sits on the left. A hint for a point near the right edge of the screen, shown below that point, has no bubble whose tail points up from the right. We need an up-pointing bubble with its tail on the right, so these hints can stay on screen.

Right now the header declares the bubble sheet as 3 by 1 cells of 323 by 151, and the comment lists three forms. Form 1 points down-left. Form 2 points down-right and serves the wells and stones. Form 3 points up, with its body 40 pixels lower. The generator treats form 2 as the right-tail case and form 3 as the lowered case, in an if/else. That makes the two traits exclusive, so no form can be both. I want a fourth cell that combines them. Tail side and body drop become independent checks, with 2 and 4 on the right and 3 and 4 dropped. This is cleaner than a separate special-case branch.

In the header I widen kBubbleGrid to 4 columns and rewrite the layout comment. The Bubbles loop should run to kBubbleGrid.columns instead of a literal 3. That way the grid and the sheet cannot drift apart. The game's hint code, probably in in_game_help.h, still needs a look to pick form 4 near the right edge. A test should check four cells, and that form 4's tail ends at x 300, y 2.